Printable::toString currently accepts any integer cast to Verbosity and passes it straight to debugPrint. An out-of-range verbosity should be refused up front with a clear error that names the argument and lists the valid levels. This should match how other enum-typed inputs across the library are now validated.

Today toString builds an ostringstream and hands the caller's verbosity to debugPrint unchecked. Verbosity is a plain enum, so a value like static_cast<Verbosity>(7) compiles. It then reaches every debugPrint override, and what each one does with an unknown level is probably unpredictable. The same gap is being closed for MultiPartyRole, GenericPackingOption, RotationSetType, ActionType, NumberSize and the others. Each gets a checkMember overload that wraps checkEnumMember from EnumCheck.h with the enum's name and its named members. I'll follow that pattern. I'll define checkMember(Verbosity, const char*) here, covering VERBOSITY_NONE through VERBOSITY_EXTRA_DETAILED, and declare it in the header next to the enum.

I'll call it at the top of toString, before any output is produced. It needs the argument name "verbosity" so the std::invalid_argument message says which parameter was wrong. I'm not putting the check inside each debugPrint override. That would scatter the check across subclasses. It would also miss nothing that toString doesn't already route through. Callers that invoke debugPrint directly still skip the check, and that probably deserves a look later. A test should confirm that all five levels still produce output. It should also confirm that an out-of-range value throws std::invalid_argument whose message mentions "verbosity" and the member names.